Some hand-made or broken HTML pages keep the renderer busy for a very long time. A page full of comments that open with "<!--" but never close with "-->" is one example. Rendering should take time roughly in proportion to page size, whatever the page leaves unclosed, so that a hostile page cannot stall the application.

In Renderer::run, each "<" that is followed by optional spaces and then "!--" makes the loop search the rest of the page for "-->" using html.indexOf. If that search finds nothing, the code falls through and treats the text as an ordinary tag. The next "<!--" then searches to the end of the page again. With many unclosed comments the total work grows with the square of the page size. The fix follows from one observation: once a search from some point finds no "-->", no later comment can have one either, because any later match would lie inside the range already searched. So I keep a flag that starts true and turn it off after the first failed search. After that I stop looking. Unclosed comments then fall through to tag handling exactly as they do now, so the output stays the same. I also compare the "--" through a QStringView slice instead of html.mid, which avoids building a small copy each time.

Other parts of the renderer have similar quadratic costs. parseTag, for example, copies the remaining attribute text on every step, so it needs its own one-pass rewrite. The tests should use large pages: one comment left unclosed before real content, many "<!-- >y" repeats, tags with very many attributes, a quote that never closes, and long runs of "<" or "&". Each test should check that rendering finishes and that the start of the plain text is what the current behaviour gives, for example "\nx\nPlan" after an unclosed comment.